The media-frame codec tests cover each property in its own small test, so the file is long and repeats itself. There are separate cases for the header bytes and the frame bytes, for round-tripping a frame, for ignoring the on-wire data pointer, for the end-of-stream frame, and for the payload bound just at and just above the limit. The sample header is built one field at a time. I want the file folded into fewer, denser tests that still pin every wire property. Nothing may be lost: byte layout, what the payload sets, the ignored pointer, empty payloads, truncation, and the 16 MiB bound.

The sample header is filled one field at a time in SampleHeader. Several tests then copy it and patch the length to 0 or 999. I can give SampleHeader a length parameter that defaults to 3 and build the struct in one aggregate expression in field order. Then SampleHeader(n) lines up with SampleHeaderBytes(n), and comparing a decoded header needs no copy-and-patch. The aggregate depends on MediaFrameHeader's member order: streamType, flags, itemIndex, time, stopTime, keyFrame, hasNewFormat, tag, length, reserved1. That matches the order the old assignments used, and I should confirm it against the struct declaration.

On the encoding side, one test checks the 40 little-endian header bytes and another checks that AppendMediaFrame writes the payload size into the length. They share the same sample, so one test can do both. It first compares EncodeMediaFrameHeader(SampleHeader()) with SampleHeaderBytes(3). It then builds the frame with SampleHeader(999) to show the payload decides the length, and expects SampleHeaderBytes(5) followed by the payload.

On the decoding side I fold round-trip, ignored data pointer and end-of-stream frame into one loop over an empty payload and a three-byte payload. Each pass builds the wire from SampleHeaderBytes, overwrites bytes 32 to 35 with 0xEE, appends the payload and one trailing 0x55 byte. It then checks that the header equals SampleHeader(payload.size()), that the payload matches, and that consumed is wire.size() - 1. That trailing byte pins something the old tests only checked indirectly: the decoder does not read past the frame. The empty case keeps the end-of-stream check, a header with no payload and nothing consumed beyond the header. One thing drops out. The old end-of-stream test encoded a default-constructed frame with an audio stream type. The new one decodes hand-built bytes. I judge that acceptable, because the encoding test already covers the encoder.

The two bound tests become one loop over kMaxFramePayloadBytes, kMaxFramePayloadBytes + 1 and 0xFFFFFFFF. It calls DecodeMediaFrameHeader and expects ok exactly when the length is at most 16 MiB. For the failures it also expects LengthTooLarge and the offending value in failure().value. Comparing against the literal 16u * 1024 * 1024, not the constant, keeps the test from simply trusting the constant. Calling the header decoder on 40 bytes shows the rejection needs no payload bytes. The `if (!decoded)` checks rely on the result type converting to bool, which I should confirm.

In the truncation test I can drop the copied prefix vector and pass a std::span<const uint8_t> over wire.data() with length n. That depends on DecodeMediaFrame accepting a span, which it probably does, since it already takes a Bytes. I also rename the stream-change test to say that the whole stop time must match, which describes what it checks more exactly.

The string-codec and stream-format tests get the same consolidation, and the transport helpers are reshaped alongside. For this file the goal is that every property the old tests pinned still fails loudly if broken: the byte layout, length taken from the payload, the ignored pointer bytes, the empty payload, the unconsumed trailing byte, truncation at every length with needed greater than n, and the inclusive 16 MiB bound.